Some value labels show a scaled view of their value, such as a tenth of the pitch or of the spread. After an encoder turn, such a label reports the number in its text rather than the value the voice actually takes. Separately, a label that is checked but inactive still counts as turned by an encoder. Turns should move only active labels, and scaled labels should report the value the voice uses.

Today `TurnedBy` decides whether an encoder message turned a label from two things: whether the label's slot row (slot / 8) matches `msg.param & 3`, and whether the label is checked. It does not check `isActive()`. An inactive label that happens to be checked is therefore treated as turned, and the editor reacts to it. I will add the `isActive()` condition. That also matches the group code, which now skips inactive labels when it keeps one checked label per encoder.

For scaled labels, letting the label send its own change notifications is wrong, because it would report the number from its text. Instead I will add two helpers. One sets the label's convert function and narrows its encoder notifications to `FLAG_REPAINT`, so it only repaints. The other, called by the editor after a turn, passes the label's ID and `GetFloatValue()` to `services.ValueChanged`. It uses repaint, DS, engine and CAN flags, so the change goes everywhere the label would have sent it. The editors that use scaled labels still need to call both helpers. A test should turn a scaled label one detent and check that the engine receives the float value, not the displayed number.